Once a mnemonic file has been opened and kept, the ladder cannot be rebuilt from it. On the third function-key page, pressing F5 over the ladder should rebuild the ladder from that file. The rebuild should be undoable as one step, so a user can get back the ladder they had before.

Today ProjectDocument registers compile and project-info commands but has no handler for cmd::kRebuild. Also, it has no access to the mnemonic file path, which TavoApp keeps in mnemonicFilePath_. I'll pass that path into the constructor by const reference, so the document always reads the app's current kept file rather than a copy taken when the document was adopted. Then I'll register kRebuild with an enabling rule of mnemonicFileShown != 0. The function key probably bypasses the menu's enabling rule, so Rebuild() repeats that test itself. It also returns early on an empty path. The work goes inside an EditStep, so the undo stack gets one entry, and views are refreshed fully afterwards, the same way the new Cut and Paste in LadderCommands do it.

The test opens the mnemonic file and switches to the ladder. It presses Control twice to reach page 3, then F5. It should pin down that message 23106 is shown, that cell (1,1) now holds P000, and that CanUndo is true.